The command line has no machine-readable way to report how two radio configurations differ. A JSON form is wanted: an overall "equal" flag plus a list of differences naming section, group, channel, field and both values. Scripts can then check or act on a comparison without parsing the text output.

The JSON forms file currently builds only the document form, via documentJson, and pretty-prints it with jsonText. The comparison work produces a vector of Difference records, each with a section, a group index, a channel number, a field name and two optional display strings. I want a differencesJson that turns that vector into an object with "equal" set when the list is empty, and a "differences" array of entries. I reuse sectionKey from the difference-text header, so the section names match what the text side defines, "Channels", "OptionSettings" and so on, instead of spelling them out a second time here.

For the edge cases, a group below zero means the difference has no group, so it becomes null. Otherwise the group is written as a letter counted from 'A'. A channel of zero or less also becomes null. An absent a or b value, meaning a channel present on one side only, becomes null instead of an empty string. Tests should pin down the empty list, a channel added on one side, and a setting with no group or channel.